On the scheduler page, the event form is replaced as soon as the list's current row changes. That happens on a click, on an arrow key, and even when Tab just lands on the list. Any edits the user has typed but not saved are lost without warning. Tabbing through the form also walks the list or types a tab into the message. Moving to another event should first ask about unsaved edits, and focus alone should load nothing.

Today current_item_changed loads whatever key its row holds, every time the table's current item changes. Focus entering the table, arrow keys and clicks all land there, and select_row's own setCurrentCell reaches it as well. Nothing records which event the form was filled from, so the page cannot tell whether the user's typing would be thrown away.

I'll snapshot the form into a comparable value type. It holds name, time, date, message, sound, program, arguments, folder, repeat values, flags, days and months, with a defaulted operator==. I'll keep that snapshot alongside m_loaded_key. With it, has_unsaved_edits is a comparison, and settle_unsaved can save, drop, or refuse.

In the slot I skip when the key equals m_loaded_key, which covers Tab into the list. If the user wants to stay, I put the current cell back under a QSignalBlocker. I do it again on a zero-delay timer, since a click or key probably reselects after moving. If edits were saved, the name may have changed, so I reload the list, find the chosen key again with a new row_of helper, and select it. select_row blocks the table's signals because its callers have already settled the form.

Elsewhere, the message box should take setTabChangesFocus and the table should turn off tab-key navigation, so Tab walks the form. A test should tab round the whole form with an edited name and check the focus order. It should also check that loaded_key and the typed name come back untouched.